When a conversion starts, the files it converts are matched to the list rows by position, using a fresh look at the input folder. If a recording is added to the folder after it was listed, the rows and the files no longer line up. A selected row can then convert a different file. Conversion should act on exactly the files the rows show, by name and in the list's order.

Right now Start gathers a vector<bool> of which rows are selected. It passes that vector, the input folder path and state_.FolderFileCount into audio::ConversionSetup. The job probably lists the folder again and picks files by index. That index only means something while the folder still holds what it held at listing time. A file that appears in between shifts every later row, so the wrong recordings get converted. Playback has the same fault: it searches the folder and uses files[row].

Rather than keep patching the index mapping, I want each row to give its own file. I'll add a small shared helper, FileOfRow, which takes the input folder text and the row item and returns the file path from the row's name. PlaybackController can use it too. With it, Start builds the list of paths itself: every row for ConversionKind::All, only the selected rows otherwise. It hands the setup that list together with the output folder and ConversionWorkTotal. The folder path, the selection flags and the row count no longer go to the job. ConversionSetup and ConversionJob have to change to take a list of paths. The test fixture and the benchmark helper must then build that list from catalogue::SearchRecordingFiles.

A file that vanished since the listing is still named, so the job should report it as unopenable. It should not quietly skip it or slide to a neighbour. Tests should pin down two cases: a file added after the listing is not converted, and a selected row converts its own named file.